Scratch space that belongs to a single gene currently lives in the shared run state. This covers the burden vector, the per-subject minor-allele counts, the missing-score marks, the primary-trait estimate and covariance, the customized-test weight buffer, and the per-row gene frequency and VT threshold marks. Every gene overwrites these same arrays, so two genes cannot be processed at once. We want the gene loop to run genes independently, for example on several threads. The run state should hold only what is read once and shared. Output and error messages must stay unchanged.

Right now allocateGeneArrays sets up x_all, mac_all and index_NAscore at size n1 and zeroes them. It also sets up prim_est and prim_cov at p+2, and buffer_weight at 101 entries when DO_BURDEN is 6. In direct mode (DO_BURDEN 0) it opens the genotype file. readMapping allocates thresh_index for the four-column mapping case, and releaseRunData frees all of these, along with genek_index. The gene code writes into d.x_all, d.mac_all, d.index_NAscore and d.prim_est directly. That is the reason functions like buildBurden and runTest take a non-const RunData. Because of this shared mutable state, no two genes can be in flight at the same time.

My plan is to move the subject-sized vectors into GeneData and reset them in resetGene, so each gene starts from zeroed arrays as index_NAscore does today. genek_index and thresh_index are sized by genotype row, not by gene, so they go into a per-thread workspace. That workspace also holds its own genotype reader, since a shared FILE position cannot be used concurrently. prim_est and prim_cov become locals around EM_quan2_time. They could also go into the workspace, but they are small and only used in the MLE branch. buffer_weight has to move to wherever the customized test uses it, and I still need to check that. With these moves, RunData can be passed as const throughout the gene path. Direct mode still opens the file in allocateGeneArrays with the same "Cannot open genotype file." stop. The workspace either reuses that handle or opens its own.

For edge cases, thresh_index only exists when EXT_THRESH is 1, and genek_index only when geno_snpID is non-empty. The workspace has to follow those same conditions. releaseRunData must stop freeing members that no longer exist. A test should check that results for a multi-gene run are identical, byte for byte, to the output before this work, in test mode, in direct mode, and with the customized test. It should also check that the missing-score marks never carry over from one gene to the next.